Two benchmark programs each define their own identical CollectingReporter, a console reporter that also records per-benchmark real time in nanoseconds so the run can be checked against copy budgets. The duplication means any fix has to be made twice and the copies can drift. The reporter should be shared instead, with the benchmark output unchanged.

Today this capture benchmark and the frame benchmark each declare a CollectingReporter inside an anonymous namespace within kestrel. Each one subclasses benchmark::ConsoleReporter and overrides ReportRuns. For iteration runs with more than zero iterations, it stores GetAdjustedRealTime converted to nanoseconds in a map keyed by benchmark name, then forwards the runs to the console. The two copies are the same class repeated. The right move is a single header that both files include; a common base test fixture or a build-level helper library would be more than this small class needs.

I'll include the shared header "bench/CollectingReporter.h" in both files and delete the local class. Because the old copies lived in anonymous namespaces, the header version needs a namespace that both files can still reach by the unqualified name. The header also has to bring in <map> and <string>. The code that reads the nanos map and compares results against the budgets is probably unchanged, but it still needs a look. A useful check is that each budget lookup still finds the value recorded for its benchmark name.